When a process that uses the ZMOD4710 simulator forks while other threads are calling into it, and tracing is on through ZMOD4710_SIM_TRACE, nothing checks what each child writes to the trace. A child's lines could carry the parent's process number, or could follow on from the parent's timeline with no time zero of their own. Either way the shared trace can no longer be split by process. Each forked child's trace lines should name that child and begin with its own time zero. This should hold for both the in-memory state and the file state.

The fork test in StateDurability starts three writer threads, forks children while they run, and checks only that each child exits cleanly and does not hang. It runs once with the in-memory state and once with the state file. Tracing never comes into it. The simulator can trace to the path in ZMOD4710_SIM_TRACE, and a trace line carries the process it came from. The trace state that a child inherits at fork probably includes the parent's process number and time zero. If so, a child's lines would be tagged as the parent's, or would be timed against the parent's start. I need to confirm in the simulator that the fork handling starts a fresh trace identity in the child. That work probably goes beside the existing code that releases locks after fork.

For the test, I turn tracing on for each state pass through a ScopedEnvironment, and remove the trace file first so the second pass does not read lines left by the first. I set it after zmod4710_Init in the parent, hoping the parent's own setup does not reach the file. That timing still needs checking. The writer threads may well write traced lines after that point. I then parse the whole file with read_trace_line and fail if any line does not parse. I group the lines by process in a map, turning time-zero lines into a marker and records into call_text.

For each child pid, the test should expect exactly three entries: a time zero, then "zmod4710_Init(0) = 0", then "zmod4710_WriteAO(0, 7, 0, 2) = 0". Those are the calls the child body makes. An exact sequence catches a missing time zero, a call that is misattributed, and any parent-thread lines leaking under the child's number. Parent lines fall under other keys, so they do not disturb the check.